Saving a part file today can wipe out data that other programs keep in the same file. If any part of the file holds a NUL, bytes that are not UTF-8, a line that is not of an INI kind, or more than 64 KiB in total, the reader reports a fault. The writer then throws away all the present bytes, not only our section. A value that contains a line break makes the save fail outright.

Only our own section and the lines before the first section should be held to the INI rules. Other programs' sections should survive a save exactly as they are, whatever they hold. A value with a line break should still save, on one line. A file too large to read whole should be left alone rather than overwritten.

Today `textFault` judges the whole byte string. It checks the size against a 64 KiB limit, then looks for a NUL, then checks that the bytes are valid UTF-8. After that `read_part_file` builds a `TIniText`, and `textFault` asks its `firstOtherLine` for a line that is not of an INI kind. Any hit anywhere in the file makes `read_part_file` report a fault. `write_part_file` then replaces the present bytes as a whole, so a foreign section with one stray byte is lost. `write_part_file` also returns nothing when a value holds CR or LF. The settings writer has the same refusal for a cone path.

I want the checks to cover only the lines that belong to us: those before the first section, and those of every [QUENLAR] section. I will walk the lines in order and track ownership. Each section header switches ownership, decided by comparing the trimmed name between the brackets with `ini_same_name`. Lines of other sections are never inspected. This uses the `lineCount`, `line` and `kind` accessors of `TIniText` instead of its `lines()` vector.

The size limit becomes `IniMaxBytes`, shared with the settings file, so `part_file_fault_text` has to work out its MiB figure from that constant. A file above the limit is not read whole, so the writer must return nothing rather than replace it. Values with line breaks go through `ini_merge`, which drops CR and LF, so no extra lines appear. The header comments need to say all of this.

Tests should pin down several things. A foreign section holding non-UTF-8 bytes, a NUL, a line of no INI kind, or more than 64 KiB stays byte for byte, whether it comes before or after ours. The written file reads back without a fault, and writing it again changes nothing. Faults inside our own section, or before the first section, still replace the file. A multi-line value is written on one line.